The fortress's big cannon in Area 29 should track the player only down to 64 below the fortress's own heading. When the player sits steeply below it, the cannon should hold at that limit and aim along it, not swing further down. That limit is part of how the fight plays, so it needs a regression test.

The big cannon probably turns toward the player with nothing stopping it on the downward side, so a player far below the cannon pulls its base_angle past the limit. Wherever the aiming lives, it needs to clamp the cannon's angle relative to f->angle so the downward side stops at 64. I would clamp the wrapped difference, not the raw angle. A raw comparison breaks when the fortress heading sits near the wrap point.

The test calls the fortress at (100, 60) and takes the cannon from listed(f, false, 1). It holds attack slot 1, the missile set, so the cannon aims without firing. It places the player 200 to the right and 400 below the cannon, which is steep enough to be past the limit. It runs 40 frames, which should be long enough for the turn to settle. It then expects wrap_angle_f(cannon->base_angle - f->angle) to be 64 within 1e-9. This pins an exact stop, not a bound, and it needs the include of core/angles.h.